Saving only works by writing a new file beside the target and renaming it over the old one. When the folder cannot take a new file, for example because it is read-only for the user while the file itself is writable, the save simply fails and the user's changes cannot be kept. The user needs a fallback, after explicitly agreeing, that writes into the existing file itself. It should fail before touching anything when space runs out, and never leave a half-old, half-new file if it can avoid it.

Saving today goes through `CreateFileBeside`, `WriteAll` and a rename. That route needs the folder to accept a new entry, and nothing covers the case where it cannot. The only other way is to write into the existing file. That gives up atomicity: a crash mid-write leaves the file mixed. So callers should offer it only after the user agrees, and the function's comment should say so plainly. How callers ask for that agreement still needs a look.

I open the path with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so a FIFO cannot hang the open. After `fstat` I require a regular file. I read the old contents fully with `pread` in a loop that retries on `EINTR`. A short read (zero bytes) counts as failure, because the file changed under us. Keeping the old text in memory is what makes recovery possible. When the new text is longer, I reserve the space with `posix_fallocate` before any byte changes. A full disk or size limit then stops the save early, and I truncate back to the original size so any partial reservation goes away. Writing goes through one helper: seek to 0, `WriteAll`, `ftruncate` to the new length, `fsync`. If that fails at any step, I put the old text back the same way. The `untouched` out-parameter tells the caller whether the file is known to hold its old contents. It stays true on the early failures (open, stat, non-regular file, read) and reflects the restore otherwise.

The header needs the declaration and a comment on `untouched`. Tests should cover longer, shorter and equal-length texts; check the final size and contents; check that a symlink or FIFO is refused with `untouched` still true; and check that a forced allocation failure leaves the file's size and bytes exactly as before.